The Finnish methods text that `methodsText` produces for series reports has a grammar slip. The measuring-aperture description reads "0,8 × moduulia" (partitive) where "0,8 × moduuli" (nominative) is meant. Reports go to readers, so the wording should be correct Finnish.

`methodsText(const SeriesReport&)` builds one long Finnish paragraph with QStringLiteral and fills in placeholders for the standard, aperture diameter, wavelength and scan resolution. The part about the nearest reference aperture says "0,8 × moduulia". In a multiplication expression like this the word should be in the nominative, matching the later "(n × X)" notation, so the partitive ending is wrong. The fix is one word in the literal: "moduuli". It touches no placeholders, so the %1–%4 numbering and the argument order stay the same.

Other languages or translation files may have the same phrase and probably deserve a quick look. If a test compares the report output against expected text, for example a golden file or a snapshot, it has to be updated to the corrected wording. A simple check that the generated methods text contains "0,8 × moduuli)" would pin down the fix.